The simulated module always answers a dump request at once, whole and correct: the header message and the seven data packets arrive complete. A real module on a real cable can answer late with a varying delay, stop partway through a dump, report a different preset number than the one asked for, or mix clock, active sensing and other devices' SysEx into the answer. The editor's handling of these cases cannot be tested today. The simulator should be able to produce each of them, for all presets or for one preset, with timing that is reproducible.

Today `SimulatedModule::Receive` feeds bytes to the parser, applies each message, and returns the replies as complete messages. A dump request becomes a copy of the stored preset with its number set, run through `SplitDump` and pushed back message by message. The robustness tests check exactly that: the joined replies equal `preset::BuildInitialPreset()`, and nothing is counted as malformed or unknown. The answer has no notion of time, of partial bytes, or of anything else on the line, so nothing can exercise a slow or noisy module.

The cause is that the reply type is a bare message. A real-time byte in the middle of a SysEx, or a dump cut off in the middle of a packet, is not a complete message. A delay cannot be attached to a message either. I am giving the module a second entry point that returns pieces, each with the bytes it carries and the delay before it starts, on top of the wire time of the pieces before it. `Receive` becomes a thin wrapper that drops the delays, so every existing caller and test keeps working unchanged. I could have left `Receive` alone and pushed all timing into the virtual backend. But the cut-off, the renumbering and the noise belong to what the module says, not to how the cable carries it, so the behaviour lives in the module. It can be set for all presets, and a per-preset setting wins over the general one.

The test has to pin down the shape of each behaviour. I reconstruct what a driver sees by keeping only pieces whose first byte is below 0xF8 and joining them, so real-time bytes drop out and split SysEx runs together. With no behaviour set, the answer is the whole dump in 8 pieces. A cut-off after 1000 bytes lands inside packet 4 and gives 5 pieces. A cut-off after 36 bytes leaves just the header, in one piece. Writing preset number 9 into the answer should change only bytes 7 and 8 of the dump, to 0x09 and 0x00. The noise case gives 14 pieces: clock and the other device's message before the dump, active sensing inside packet 2, a universal message after packet 3, and clock after the last. The expected SysEx therefore includes the other device's and the universal messages at those positions. The constants that define the noise need to agree with the literal bytes in the test.

Timing gets its own part. Only the first piece may carry a delay, and every later piece's delay must be zero. With a delay of 1500 ms and a jitter of 500 ms over 200 requests, alternating between presets 0 and 1, the earliest delay should sit in [1000, 1050) ms and the latest in (1950, 2000] ms. That shows the spread reaches both ends without passing them.

Setting an empty behaviour for preset 3 must bring its delay back to zero while the general one stays late. A fresh module with the same setting must produce the same first delay as the first round. So the random source has to be seeded deterministically per module, not from the clock.

Edge cases I should keep in mind: a cut-off of 0 means no cut-off, and the jitter must never pull the start before the request. The test helpers build a behaviour from a small lambda, which keeps the case table readable. This file needs `<algorithm>` for `std::ranges::minmax`, `<chrono>` and `<functional>`. The window tests will probably drive the same behaviours through the virtual backend, and that wiring still needs a look.